Pressing Yes on the incoming-call window can answer the wrong ring. Leaving the current page may ask the user a question, and while that question is open the window's messages keep running: the caller can give up, or another caller can ring, and the accept then carries on as if nothing happened. Also, during a drill's Next sequence, which keeps its page, Yes probably ends in a refusal instead of an answer. Yes should only ever answer the ring it was pressed for, at most once, and during a running drill sequence it should answer when the sequence ends.

Today ZORVColorButtonYesClick stops the sound, hides the window and goes straight into Host.LeaveCurrentFrame. If the page agrees to leave, the handler shows the main window, switches the mode, opens the conversation page with the caller, replays, sends CALL_ACCEPT and records the history entry. It reads Nick, FullName and CallerId only after LeaveCurrentFrame returns. That call can open a modal question, and its loop runs the window's messages. So when the caller hangs up meanwhile, the handler still answers a ring that has ended. When another caller rings, Setup has already overwritten the caller fields, and the handler answers that second caller as a side effect of the first press. That second ring then also has its own Yes pending, and the ring timer keeps counting toward a refusal in the middle of a call.

The fix I want is a ring identity. Setup gives each ring a fresh number from a counter. A new RingStopped clears it and hides the window. No clears it too. Yes captures the number right after stopping the sound and hiding the window and hands it to an Accept(ring). Accept returns early if the ring has changed. It checks again right after LeaveCurrentFrame, because that is where the loop can run, and only then clears the ring and goes on. I prefer this over comparing caller ids: a second ring from the same caller must count as a different ring, and a counter handles that with no special case. Clearing the ring once it is accepted also means a second press of Yes does nothing. For the drill case, when Host.DrillSequenceRunning reports a running sequence, Yes defers Accept through Host.RunAfterDrillSequence and does not call LeaveCurrentFrame at all. The deferred closure holds a weak pointer to an alive flag that the destructor clears, so a window destroyed before the sequence ends is not touched.

The edge cases matter. The caller can give up during the question, and then only "leave" should happen. Another caller can ring during the question, and then the window must stay visible for the new ring, and the old press must not answer it. After that, pressing Yes twice should answer the new ring exactly once, and advancing the clock by kRingIntervalMs times kRingsBeforeRefusal should produce no refusal tick. In the drill path, a ring that stops before the sequence ends must lead to nothing, not even "leave".

For the tests I need a way to act inside the question. The fixture's LeaveCurrentFrame fake will call vcl::testhooks::Meddle("question"), and each case sets a ScopedMeddler that runs its own "meanwhile" step: RingStopped, or Setup plus Show for caller 5150. I write the cases as a table of structs holding a std::function, which means including <functional>.

The first test checks the recorded calls and whether the window is visible. Where a new ring is open, it then checks the full answer sequence for 5150, then the silence after the ring timeout. The second test installs DrillSequenceRunning and RunAfterDrillSequence fakes that collect the deferred actions. After Yes it checks that the window is hidden, that no call was made and that exactly one action is waiting. Then it ends the sequence, runs the actions, and compares the calls against either the full Kovács Anna answer or an empty list.

The same kind of loop runs inside other questions too, so the conversation page and calendar page fixtures are getting the same Meddle("question") hook, with tests that pin what they act on while the question is open. That belongs to the same effort, but this file only covers the incoming-call window.